The header comments for loading debug info and ELF symbols no longer match how these loaders behave. The debug-info loader first clears existing routines and units. The symbol loader falls back to the dynamic symbol table, accepts only 64-bit ELF files and counts only function symbols. Callers need the documented contract to be accurate so they know what state a failed or successful load leaves behind.

The comments on LoadDebugInfo and LoadSymbolTable in TDebugInfo describe behaviour that is probably out of date. For LoadDebugInfo, the comment mentions the "FB09"/"FB0A" signature and the failure cases. It does not say that routines and units are emptied before reading, and a caller mixing symbol-table routines with debug info needs to know that. It also says the data may "contradict itself", where the real check is probably that each part lies within the file and each sub-part within its part. For LoadSymbolTable, the comment says "no readable ELF file or has no symbols". The loader probably uses the dynamic table when no static one exists, rejects anything other than 64-bit ELF, and fails when there are symbols but none are functions.

This is a documentation-only change to the header. I still need to check the implementation so every claim matches it, especially the order of clearing versus the "nothing loaded" promise on failure. Existing tests should already pin down the dynamic-table fallback and the 32-bit rejection. If they do not, I should add tests for both.